Pointer-to-member declarations in the sources are spelled inconsistently with what the project's formatter produces, so reformatting keeps rewriting them. The whole codebase, including the keystroke benchmarks, should match the formatter's current output, so that formatting checks pass and diffs stay clean.

In this benchmark file, the ShownWindow constructor and the keystroke function declare their parameters with the asterisk glued to the member name, as in TabSheet TForm1::*page. The formatter in use now puts a space after the pointer-to-member declarator, giving TForm1::* page. In other files it also indents requires clauses one level deeper and breaks an overlong constructor initializer. The source was probably formatted by an older formatter or configuration, so running the current one produces churn. I take the formatter's output as it is rather than tuning the configuration to keep the old spelling, since the new spelling is already its default behaviour.

This is purely whitespace. Types, names and behaviour stay the same, so the benchmarks measure exactly what they did before. The same respacing has to be applied everywhere TForm1::* is followed by a name: the main window's header and source, the layout templates, the tests and the other benchmark. No new test is needed. The check is that the formatter leaves every file untouched and that everything still builds.